The routines that print log figures as a text summary and as JSON contain stream expressions that run past the project's line-length limit. Each line crams several fields together, which makes them hard to read and review, and hard to match against the JSON keys. These lines should be rewrapped to fit the limit so each key stays next to its value. The printed text and the JSON output must stay exactly the same, byte for byte, because reports and any tools that parse them depend on that format.

TextFigures writes a heading and then, for a LogFigures value, the operation, error and byte counts, the span, IO/s, MB/s and the exact latency percentiles from p50 to max. JsonFigures writes the same values as JSON fields at a given indent, then a "per_second" array with one object per SecondFigures entry. Both are long chains of operator<< in which several key/value pairs share one physical line. Some of those lines run past the column limit, and a few break in awkward places. For example, a line ends on a key literal such as " p99.99 " or " MB/s " while its value starts the next line.

Nothing is wrong with the behaviour. The problem is layout. A reviewer checking that, say, "p99_9" is paired with f.p999Us has to scan across a wide line or across a break. So the fix is to reflow the chains and nothing more. I break only at the << operators, and I keep each JSON key literal on the same line as the value it labels. Every string literal, every JsonNumber and Fixed call, and every precision argument stays exactly as it is, in the same order.

I considered a bigger rewrite that emits each field through a small helper or a table of key/value pairs. That would change how the output is built and put the exact formatting at risk, including spacing, commas and where ",\n" falls. It is more than a layout problem needs. Splitting the statements into several separate out << statements would also work, but it spreads one logical record over more statements for no gain. Rewrapping the existing chains keeps the change easy to check by eye.

The details that matter are the separators. The ",\n" after the bytes field and after mbytes_per_sec, the "},\n" that closes latency_us, and the (k ? ",\n" : "\n") prefix in the per-second loop all have to land in the same order with the same text. The static_cast<double>(s.bytes) / 1'048'576 expression for per-second MB/s also stays untouched. Other files may be getting the same reflow as part of a wider formatting pass, and I should check whether the formatter configuration needs to change so it does not undo this layout.

A test should pin the output exactly. It should build a LogFigures with known values, including a few per-second entries so the first-element and later-element separators both run. Then it should compare the full TextFigures and JsonFigures output against stored expected strings. Parsing the JSON as a sanity check is also worthwhile. If such golden tests already exist, they should pass unchanged.